The Japanese speakers, Naoko and Kenji, always speak through their HTS voices when those voices are installed, and the poet has no way to hear espeak-ng instead. The Speaker menu should offer a checkable choice, on by default, so the poet can switch between HTS and espeak-ng while typing.

Right now the engine has marks for recitation and the opening poem, and EspeakDirectSS::SpeakText warns once, through m_fallbackNoticed, when a speaker's HTS voice is missing. Nothing lets the poet turn HTS off. I plan to keep the choice as a plain boolean on TDirectSS, true by default. EspeakDirectSS overrides the setter so it also tells EspeakEngine and clears m_fallbackNoticed, which lets the missing-voice notice show again once HTS is back on. The notice should only be checked while HTS is in use. I'm putting this in the engine rather than in the menu handler because the backend test needs to flip it without any menu.

On the window side, the main form needs a menu item named HtsVoice1 with a Click handler that toggles the mark and passes the new state to the engine. startSpeech needs to apply the saved mark. The first-start log needs "menu HtsVoice1 1". In this typing test I want to pin down three things: the mark starts checked, the engine agrees with it, and triggering the item twice turns the engine off and then back on.